When the command-line tabulator lists points and some of them fail to evaluate, it prints the error text on those lines but still exits with the success status. Scripts and pipelines then cannot tell that something went wrong. When any listed point shows an error, the exit status should report failure.

Right now `tabulate` returns `kExitOk` whenever no exception escapes. The printer's `Append` only receives the finished line text, so it has no idea whether that line holds f(x) or an error message. `TFunc::Tabulate` does know this per point, through `r.failed`, but it never passes that on. Searching the text for error strings would be fragile, so the clean fix is to carry the flag through the interface. `TabulationOutput::Append` gets a second `bool failed` parameter. The printer keeps a sticky `anyFailed_` that is OR-ed on each call, and `tabulate` returns `kExitFailed` when that flag is set.

Every other `TabulationOutput` implementation has to take the extra argument: the GUI lister, the test collectors and the benchmark's `Discard`. They can ignore it. The flag does not change what gets printed, and `flush` is untouched, so a partly failed run still lists every line. A test should check that one failing point leads to a failure exit while a clean run still exits OK. It should also probably check that `r.failed` reaches `Append` unchanged.